The exported conversion functions ConvertWGToPinyin and ConvertWGToPinyinWord are C entry points, yet an exception thrown while locating the tables directory could escape into a C or foreign caller. They should never let an exception out, and C++ callers should see them as noexcept.

The tables-directory header declares GetTableDirectory, which fills a caller's buffer and reports failure through a return of 0 plus an error code. It also declares ProgramTableDirectory, which returns a std::string and so can allocate and throw. The exported functions reach this code through ConvertText. Any exception there would cross the extern "C" boundary, which is undefined for a C caller. I am not going to wrap everything in try/catch. I am making the whole path non-throwing instead: GetTableDirectory becomes noexcept, and the std::string helper and its include come out of this header. The directory is then built in fixed buffers, and the table in malloc'ed ones.

Other code also has to change. ConvertText and both exports get noexcept. The public header gets a macro that expands to noexcept only under C++. Any callers of ProgramTableDirectory, probably the programs installed beside the library, still need a look, since they will need their own replacement. A test should check that both exports report noexcept in C++, and that the header still compiles as plain C.